The draw journal writes each entry as tab-separated fields, but the imported file's path goes in raw. A path containing a tab or line break would corrupt that entry and the lines after it. Journal fields need escaping so every entry stays one line with unambiguous fields.

Today the journal line for an import is the label "导入名单", a tab, then the path exactly as given. The droppedWorkbookBecomesTheListAndTheDrawRunsOnIt test checks for that literal text in 抽奖日志.txt. Once the journal escapes its fields, that literal check only holds for paths that escaping leaves untouched. So I want the expectation built the same way the journal builds the field. I include journal.h and wrap the path in escapeJournalField, rather than hard-coding an escaped form that depends on whatever temporary directory the fixture uses. The "人数=4" check and the draw that follows stay as they are.

Here the test should pin down that the import entry uses the escaped path, whatever the path holds. The path in this test probably has no tabs or line breaks, so it does not exercise escaping itself. The escaping rules should get their own tests: tab, line breaks, backslashes, and round-tripping back to the original text. Other journal writers and readers that split on tabs also need a look, so they all agree on the same escaping.